Two statements in the file-reading and temp-path helpers run past the project's line-length limit. This causes noise in the formatter or lint check and makes them harder to read in narrow views. They should be wrapped to fit the limit, with behaviour left exactly as it is.

ReadWholeFile opens the path in binary mode. If the stream fails to open, it throws a std::system_error built from errno with a "cannot open" message, all on one long line. SiblingTempPath builds a mkstemp pattern. The pattern is the parent directory joined with a dot, the filename and ".XXXXXX", and that expression sits on a single assignment that also runs long. This is purely a layout problem, probably from a column limit the formatter enforces. The fix is to break each statement the way the formatter would. The throw moves onto its own indented line under the if, and the pattern initializer moves onto a continuation line after the equals sign.

The mkstemp error check in SiblingTempPath also keeps a throw on the same line as its if. It appears short enough to stay as it is. So I reflow only the lines that break the limit instead of restyling every if/throw pair. Nothing changes in behaviour: the tokens, messages and control flow stay identical. No test needs to change. Existing tests of these helpers should keep passing, and a formatter check over the file is what confirms the result.